The results window builds its file paths by passing names through the machine's local 8-bit encoding. On Windows, a result, merged or uncertainty file whose name holds a character that the ANSI code page lacks therefore cannot be opened, read or deleted, and its uncertainty file may stay behind. The room layout editor already keeps the full name when it opens files. The results window should do the same, with one shared way of turning a displayed name into a path and back, so that every file the window lists can be opened and deleted.

In Form1 every path goes through QFile::encodeName(...).toStdString(). That is true in showSelectedHeader, in startMerge when it writes the merge request file, in loadMergedGrids when it reads the merged file and its relative errors, and in deleteSelectedFile. On Linux that is UTF-8 and works. On Windows the narrow string is the ANSI code page, so any character outside it is lost before std::filesystem ever sees the name. Deletion is the subtle case. It builds the uncertainty path by encoding, taking .string() and decoding again, then checks that the result equals path plus exchange::uncertaintySuffix before removing it. A lossy round trip makes that comparison fail, and the uncertainty file quietly stays.

The room file code already solves this with roomfile::toPath, which builds the path from toStdU16String. I don't want Form1 to depend on the room file module for a general path helper, and I don't want another private copy either. So I'll move the conversion into a small shared header under logic, with toPath and a matching fromPath. Then I'll remove roomfile::toPath and point Form5 and the room file tests at the shared one. fromPath has to give back exactly the QString that went in, because the deletion check compares strings.

One thing deliberately keeps the 8-bit encoding: the text of the merge request. The engine reads the names inside that file in the machine's code page, so QFile::encodeName(name) stays for the content. Only the path of the request file itself changes. That also means a name the code page cannot hold still can't reach the engine. The result-name check and the correction step's handling of FLname.txt names deal with that side, and this change doesn't paper over it.

Tests should pin down the round trip: fromPath(toPath(s)) equals s for Japanese text, accented letters and a character outside the basic plane. The room file disk test should keep passing with its 室A.Room name through the shared helper. A deletion test that creates a result and its uncertainty file under a non-ASCII name and expects both to be gone would cover the comparison. It would probably only catch the old fault on a Windows code page that lacks those characters.